Results close to the largest double are formatted in a way that cannot be used again. A result such as DBL_MAX shown with two decimals comes out as "1.80E+308", and at full precision the 15-digit text also lands above the largest double. If that text is pasted back into the formula or the X value, it overflows when read. Results near the top of the range should show text that reads back as a finite number. Everywhere else, rounding to nearest should stay exactly as it is, including for negative values.

Right now FormatResult takes the exact decimal of the double and rounds it to 15 significant digits with RoundDigits, which always rounds ties away from zero. FormatRoundedResult then chooses between fixed text and exponent text. It uses fixed text only when the rounded value is nonzero and its exponent is below 15, so values near 1.8E+308 always take the exponent path, which calls RoundDigits again with precision + 1 digits. Either rounding step can carry the value above the largest double. A 15-digit rounding of DBL_MAX is probably already past the point where reading it back overflows, and at low precision 1.797E308 becomes 1.80E+308 or 2E+308.

I'll give RoundDigits an optional rounding mode, Nearest or TowardZero, with Nearest as the default so existing callers behave as before. A small wrapper rounds to nearest first and then checks whether the result still fits. If it does not, it rounds the original digits again toward zero. I use this wrapper only in the two places where overflow can happen: the 15-digit step in FormatResult and the exponent-text step in FormatRoundedResult. The fixed-text step stays as it is. For the fit check I rebuild the digits as a digits-e-scale string, read it with strtold, cast to double and test isfinite. This follows how the formula and X value read numbers, so "fits" means the same thing as "reads back". Anything with an exponent below 308, and zero, counts as in range without any parsing. I considered two alternatives: always cutting off at the top, or clamping to a fixed DBL_MAX text. Both would change results that round to nearest and still fit, such as 1.7965E308 at precision 3, which should stay "1.797E+308".

Edge cases include negative values, which the sign does not affect, precision 0 with a ',' separator, values where rounding to nearest stays in range (1.45E308 gives 1E+308), and values where it would not (1.55E308 must give 1E+308, not 2E+308). With DBL_MAX itself, precision 2 gives "1.79E+308" and precision 15 gives "1.797693134862310E+308". The existing exponent test case that expects "1.80E+308" for DBL_MAX needs to move to the new expectations.

The round-trip tolerance also needs updating. When digits are cut off the error can reach a whole unit of the last digit instead of half a unit, so for magnitudes above 1.79769313486231E308 the tolerance doubles. I'll add a test that walks about a hundred doubles down from DBL_MAX, formats each negated value at every precision from 0 to 15, and asserts that the text reads back and stays finite as a double.